Suppose a store was opened while its file could only be read, and the file becomes writable later while the same store object is still open. Adding an item still fails in that case, because the store keeps treating itself as read-only. Long-lived callers that hold a store open should be able to write once the permissions allow it, and should not have to close and reopen it. A store whose file is still read-only must go on refusing writes with a clear message and leave the file unchanged.

When a store is opened and only read access succeeds, it records store.read_only and keeps a descriptor that cannot write. lock_current_store then loops, calling ensure_current_fd and lock_whole_file with F_WRLCK on that descriptor. An fcntl write lock needs a descriptor opened for writing, so the lock keeps failing even after a chmod has made the file writable. My plan is to try io::open_store_file again just before the loop, and only when the store is read-only. I accept the new descriptor only if it came back writable and fstat shows the same device and inode as the one already held. If it is a different file, the existing loop should deal with it. I then move the new descriptor onto the old number with dup3 and O_CLOEXEC, rather than storing a fresh number, because a paused index scan probably still reads through store_fd. read_only is cleared only if dup3 succeeds. If the file is still read-only, I keep the old descriptor so the lock failure explains the cause.

The read-only test should gain a callback that runs chmod 0600 on the open store's file and then requires add_item to succeed. When the test runs as root, the file also has to be chowned to the dropped uid, or that chmod would fail.